The sensor settings group still sits directly in the main window's form, so the main window reaches into it itself. It should live in its own page, alongside the other pages, so the main window is smaller and the sensor UI can be kept separately, while editing enable/disable keeps working the same way.

Right now SetEditingEnabled toggles the sensor group box straight from the main window's generated form through ui_->gbSensor, after conditionally enabling btAutoFind and cbAuthenType. Once the sensor controls move into their own page class, the form no longer owns gbSensor, so that call has to go through the page. I'll give the sensor page an accessor that returns its QGroupBox and call setEnabled(edit) on it through pages_.Sensor. That means including the sensor page header and QGroupBox here. I'd rather expose the group box than add a page-level "set editing" method for now because the existing behaviour is exactly "enable/disable the whole box", and this keeps the move mechanical.

Elsewhere, pages_ probably needs a Sensor member that is created before SetEditingEnabled can run. Any other uses of gbSensor or its child widgets in the main window will need a look too. A test should check that toggling editing enables and disables the sensor group exactly as before.